When a user answers "Ja" to trust a rejected server certificate but the settings cannot be written, the choice silently holds for this run only and is lost at the next start. The certificate should then not be trusted, and the user should be told, so they know they will be asked again.

Right now, Pop3Session::OnCertificateRejected calls pins_->PinCertificate on a Yes answer and ignores the outcome. PinCertificate returns void, and CertificatePinSettings saves the key and calls Flush without checking the result. If the flush fails, the in-memory setting still holds the pin, so the certificate counts as trusted in this run and then vanishes after a restart. That inconsistency is the problem. I want PinCertificate on the CertificatePins interface to return bool. The settings implementation should check Flush, and if it fails, remove the key again so nothing half-stored lingers. The session then shows an error telling the user that the settings could not be saved and that they will be asked again next time.

The override in CertificatePinSettings and the test double both need the new signature. The fake probably needs a writable switch as well. The test should add a row where Yes meets unwritable settings. That row should check for a second message, that the error text is shown, that no pin is stored, and that the next StartSession hands no pin to the transport. The No answer still shows only the one question.